The read and encode hooks on runtime objects (pre-read, post-read, pre-parse, pre-encode) are only tested by a hand-written loop in the behaviour test file, whose header says it holds what the object tables cannot name. Hooks are not in that category. They are plain steps: attach a hook, read or write, look at what ran. They should be covered by the table-driven object tests like every other step, keeping the same cases. New hook cases should then be just more table rows, and the behaviour file should hold only what tables cannot express.

Today the behaviour test file defines a global hook_log with a note helper that joins entries with "|". It also defines logging and refusing hook functions, and a Hooks.RunOnceInOrder test. That test has its own small enum of targets (integer, choice, optional choice, any, typed any) and its own row struct. It loops over the rows, builds an int_or_octets, wires the hooks, reads hex input, and compares both the status and the log. It then checks separately that a refusing pre-encode hook makes asnwrite return ASN_ERR_UNSUPPORTED and leaves the buffer empty. All of this copies work the step tables in the objects tests already do: pick a subject and an object, run operations, compare strings.

So I move the hook machinery next to step() and teach step four new operations. "hooks" installs log_preread and log_postread on the current object, clears the log and returns an empty string. "preparse" takes "log" for log_preparse and anything else for refuse_preparse. "preencode" installs refuse_preencode. "log" returns the accumulated log for the table to compare. The setup ops return empty, which fits rows that carry no expectation. I prefer this to keeping the bespoke loop and merely widening it. Each old case becomes a sequence of ordinary steps (optional, syntax, read, log) that can sit on any subject the tables already build, and the special target enum goes away.

Once the log text sits in a table cell, "|" as a separator is probably a problem. The tables very likely use "|" for column boundaries. So note now joins with ", ", and the expected logs read like "pre 3, post ASN_OK". The strings otherwise stay the same: "pre" followed by the view length, "post" followed by the status name, plus "parse" and "encode".

The steps loop also clears a result of exactly "ASN_OK" when the row expects nothing. I am widening that check to any result that starts with "ASN_OK". The refusing pre-encode case has to check that the buffer stays empty, and a write that succeeds probably comes back as "ASN_OK" followed by hex from status_and_hex. A setup write whose output does not matter should not need an expected cell. A failing status is still compared, and so is anything that does not start with ASN_OK. I need to make sure no current row relied on an "ASN_OK …" result being compared when it had no expectation.

Edge cases have to survive the move. A refusing pre-parse hook ends the read without calling the post-read hook, so the log is just "pre 3, parse". An optional choice that meets a foreign tag still reports "post ASN_OK". A typed any whose syntax object rejects the tag still runs pre-parse before the mismatch. An indefinite-length input into the any logs "pre 7", then "parse" and then ASN_ERR_INDEFINITE_NOT_PERMITTED. Since hook_log is global, "hooks" clears it, so each row starts with an empty log.

The table data file needs rows for every case from the old loop: integer success, tag mismatch and constructed-not-permitted; choice success and mismatch; optional choice; any with the logging and refusing pre-parse; typed any; and the refused pre-encode, with an empty output buffer and the log showing only "encode". The rows should pin the exact order and the single run of each hook. Finally I trim the file header so it no longer mentions hooks.